On a slow paced line, such as 300 baud where one byte takes about 33 ms, a frame whose bytes arrive further apart than the quiet spell (for example 20 ms) gets dropped as half-sent. A frame still coming through the line should be delivered, not treated as one cut short.

The host's thread sleeps for as long as waitLimitMs allows. Today that limit covers four cases: the next reply falling due, a short step while an axis changes speed, a frame being half in, and the device vanishing. Otherwise it takes a longer step while all is steady. It takes no account of bytes still moving along a paced line. When the line is slower than the quiet spell, the gap between bytes is itself longer than the spell. Probably the controller's clock gets advanced past a quiet spell before the next byte has been delivered, so the partial frame is thrown away. The class already has msToNextByte, which gives the time until a byte comes out of either end of the line. I mean to fold that into waitLimitMs so the thread wakes as each byte comes through, rather than sleeping past it.

I also still need to check whether the quiet-spell check itself, wherever it is measured, treats a byte in transit as activity. Otherwise waking at the right moment alone may not be enough. I'll update the comment on waitLimitMs to name the paced-line case. The test should run PtyHost at 300 baud with a 20 ms quiet spell, write an Identify frame from the client, and expect the controller to handle exactly one frame.